The benchmark code reads and filters the ENABLE word list in two separate places. One copy builds the sorted word vector and the other writes the lexicon's words file. Each keeps its own copy of the same CRLF and length-over-two rules, so the two can drift apart. The list should be loaded once and shared by both.

Right now sortedWords() in this benchmark file has its own static lambda. It opens ZQ_ENABLE_LIST, drops a trailing '\r', keeps lines longer than two characters, sorts them and caches the result. lexiconFolder() in the lexicon helper repeats the same read-and-filter loop while it writes words.txt. It also uses a failed ifstream open as its "no ENABLE word list" check. If either filter changes, the word sets used by the benchmarks and by the built database could disagree. I want one cached loader in the bench lexicon module, enableWords(), and sortedWords() simply returns it. I keep sortedWords() as a thin wrapper so its callers here stay untouched.

In lexiconFolder(), the missing-file check becomes an empty-list check. That is slightly broader, because a file that exists but contains no word longer than two letters now also reports "no ENABLE word list". I accept that. words.txt is written from the cached vector, so it is now sorted, where before it followed the file's order. The importer probably doesn't care about order, but that needs a look. The lexicon source also needs to include <algorithm>. A check should confirm that sortedWords() and words.txt hold the same words.